The D3D11 and D3D9 back ends each hold their own copy of the code that cuts a quad whose corners lie too far away for the rasteriser's single precision. Each copy has its own far-corner threshold, its own double-precision clipping against the draw area plus a pixel, and its own fan drawing. The two copies already differ in shape: D3D9 carries two extra texture coordinates, and the two are written differently. Any fix has to be made twice and kept in step. Both back ends should share one implementation, with the same behaviour as today.

Today D3D11_PutQuadNear checks each of the four corners against a local kFarCorner of 16777216.0f. A corner counts as far when either |x| or |y| fails to be below that value. A NaN also fails that test, so it counts as far too. If no corner is far, the quad goes straight to D3D11_PutQuad. Otherwise the quad is split into the triangles {0,1,2} and {3,2,1}. Each triangle is clipped in doubles against GRAPHICS.DrawArea widened by one pixel on every side, one edge at a time (left, top, right, bottom), in the Sutherland–Hodgman style. Every attribute is interpolated along the cut edges. The resulting polygon is drawn as a fan of triangles, each sent as a quad whose fourth corner repeats the third. The D3D9 PutQuadNear does the same work, but over six attributes (x, y, u, v, bu, bv) held in an array. The D3D11 copy names four fields instead.

The problem is the duplication, not wrong output. I want one place that holds the threshold, the clip bounds, the triangle split and the fan output. Both back ends then only convert their corner type in and out. I'll put this in a common graphics header, graphics/common/graphics_far_quad.h. It has a Graphics_IsFarCorner predicate, a GRAPHICS_FAR_POINT holding a six-wide double array A, and Graphics_CutFarQuad. That function takes the four points and the draw area, and calls a callback once for each output triangle.

One could make the shared routine a template over the corner type, or give it a fixed attribute count per back end. A single six-attribute point is simpler. D3D11 fills the last two slots with zeros and ignores them. The cost is interpolating two unused doubles, which is trivial on this rare path. A callback is better than a returned buffer because the fan size varies and each back end already has its own PutQuad. The callback builds the degenerate four-corner quad from p, q, r, r, just as the old inner loop did. So each back end's vertex layout stays its own business.

Behaviour must not drift. Graphics_IsFarCorner has to keep the exact negated "both below" test, so NaN corners still take the clipping path rather than being drawn raw. The same holds for values exactly at the threshold. The bounds must stay at left−1, top−1, right+1, bottom+1. The triangle order and winding must stay the same. The buffers must hold enough vertices, since clipping a triangle by four edges gives at most seven. A polygon clipped away to nothing must draw nothing. The division by the edge delta only runs when the two points lie on opposite sides of the edge, so that delta is non-zero. That guard has to survive the move.

Along with the header and its implementation, both back ends change the same way: drop the local constant and loop, include the header, and adapt. The D3D9 file probably still needs its other includes for the rest of its code. Whether <cmath> or <algorithm> are still needed in either file after std::fabs and std::copy leave is worth checking. Any build files that list common sources may need the new file too.

A test should drive Graphics_CutFarQuad directly with a fake draw area. It should check four cases. A quad with a corner beyond 16777216 gives triangles whose corners all lie within the widened bounds. The interpolated u and v at a cut point match the linear map of the source triangle. A fully off-screen far quad produces no callbacks. A near quad is not routed through cutting at all. One further case should show that the fifth and sixth attributes carry through for the D3D9 layout.